The comment on the raw-scan (format 16) decoder hook only explains what happens when decoding succeeds. It does not say what a failing decoder should leave behind, how format 16 behaves before any decoder is registered, or how a KitImage-derived raw-scan class should hook itself in. Implementers need that spelled out.

Today the comment above KitFormatDecoder and kitRegisterNbxDecoder says the decoder gets a fresh image carrying the caller's information record, so it can see the raw-scan record's file name. It also says that on success the decoder leaves the decoded bitmap and record there. Anyone writing a raw-scan decoder still has to read the dispatch code to learn three things: what to leave on failure, what happens with no registration, and how a subclass should move data in and out. I am extending the comment rather than changing the signature, because the contract itself works and only the documentation is missing.

The comment will say three things. A failing decoder leaves the frame count and error text, and the dispatch hands these back. Without a registration, format 16 fails like any format that is not built. A derived class registers a function that uses CopyInfo to load the record into an instance, decodes, and then uses Transfer to move the result back. I still need to check the dispatch code to confirm the first two claims. A test with the existing FakeNbx fixture could pin them down: a failing fake should have its error text reach the caller, and format 16 with nothing registered should fail.